Loading a stored skin whose package has a version above 3 silently ends with no skin and no error. The caller cannot tell this from a deliberately plain look. Also, when any load fails, the forms have already let go of the old skin on the before-change message and are never told anything more, so they keep waiting and draw empty frames. A newer package should be reported as a load failure, and on any failed load the forms should be told to draw their plain look.

Today LoadStoredSkin broadcasts WM_SD_BEFORECHANGE, clears the skin, and calls ReadSkin. ReadSkin returns false when UnpackSkinPackage yields nothing, which is how an unknown version shows up, and LoadStoredSkin then just returns. Other failures throw, and the catch clears the half-read skin and rethrows. In both paths the forms get only the before-change message. They drop the old skin and wait for a new one that never comes. Treating the version case as an ordinary error is simpler than keeping a separate quiet path. So ReadSkin becomes void and throws EsfReadError("The skin package is of a version above 3, which is not supported"). Then the catch handles every failure the same way. In that catch, after ClearSkin, I broadcast WM_SD_CHANGE before rethrowing, so frames and controls fall back to their plain look. I deliberately send no WM_SD_AFTERCHANGE, and the load stays marked as in progress, as the comment already says. FSkinEmpty is only set false after a successful read, so the skin stays empty.

The header comment on LoadStoredSkin and the private ReadSkin declaration need updating, because the "false for unknown version" note goes away. In the tests, the helper that checks an empty skin should expect both receivers to get WM_SD_BEFORECHANGE followed by WM_SD_CHANGE. The later-version test should go through the failed-load path and check the exact message. Existing corrupt-data tests will pick up the new message order through the shared helper.